When a collection run in the GUI cannot reach the store sites, the end box gives no hint that an environment proxy was ignored, although users behind a proxy need to know to set Proxy= in kvx.ini. When a run stops on an internal error, such as memory running out, the window should show the error message, just as it already does when writing the output fails, instead of ending silently.

In RunFinished the window keeps the chain choices and the service-switch offer from the Worker, then retires it. Only Outcome::OutputError raises the error box, and the outcome-to-end switch has no arm for a failure outcome. The core now reports Outcome::Failed with an error text, so I route it the way OutputError goes: the same Information box showing result.error, and RunEnd::Quiet. That way neither "nothing found" nor the offer to open the file follows it. Treating it like the write error fits because in both cases the text already explains what happened and, in the core, the lines written so far may still be kept.

For the proxy hint I compute ProxyHint(Worker->services()) before RetireWorker, because after that the services are gone, and I store the result in a member proxyHint_, since EndRun runs later and the switch_ offer already works this way. In the Unreachable branch I append the hint on a new line only when it is non-empty. ProxyHint returns nothing when a proxy is already configured, so the message is unchanged then. The header needs the new member. The core tests already check that the hint names the variable and never its value, and that a thrown exception leaves Failed with the lines kept.